Accepting a large result is slow: each bar piece walks the whole demand list to find the parts it uses up, and merging equal stock rows compares every row with every later one. The tolerant index should make both lookups fast while keeping the list order and forgetting parts once they are used up.

Today each slot of `t_tolerant_index` is a plain vector of positions, and `add` appends to the slot picked by `slot_of(key, cell_of(size))`. That supports a lookup but gives no way to forget an entry. The demand consumer and `merge_equal_stock` both need that: a used-up part or a merged-away row should leave the index, so later walks stop paying for it. Erasing from the middle of a vector on every drop would cost too much.

So I'm turning the slot into `t_slot`, holding `positions` and a `dropped` count. A dropped entry is probably marked -1 in place, and `compact` erases the -1s only once `dropped * 2` reaches the vector size, then resets `dropped`. That keeps cleanup amortised. Visiting has to merge neighbouring cells in ascending position order and skip the -1 marks. It also has to honour the next, drop and stop results, and `find_first` should return -1 when nothing matches. The test should pin down four things: positions come in list order across near cells, a far cell is excluded, a dropped position is gone on the next visit, and stop ends the walk.